The test driver that inspects the installer's windows and checks the shortcuts it creates still reads and writes all text through the system ANSI code page. Dialog labels, message boxes and progress captions are read as ANSI, text typed into the destination field passes through the ANSI command line, and a shortcut's target, working directory and icon are read through the ANSI shell-link interface. The installer now works in UTF-16, so a Japanese label or a folder name outside the current code page comes back garbled or lossy. The driver's output should be the same on every ANSI code page, and shortcut targets should be read exactly.

Today every text in the driver goes through the ANSI side of Win32. `windowText` sends WM_GETTEXT with `SendMessageTimeoutA` into a char buffer. `toUtf8` then widens that with `MultiByteToWideChar(CP_ACP, …)` before producing UTF-8. `cmdDialogSet` pushes `argv[3]` into a control with `SendMessageA`. `cmdLnk` creates an `IShellLinkA`, widens the file name from CP_ACP only to call `IPersistFile::Load`, and reads target, working directory and icon location into char buffers. Each of these passes loses any character the current ANSI code page cannot represent. The result also depends on which code page the test machine happens to use.

The installer is moving to the wide APIs: `SetWindowTextW`, `IShellLinkW`, `ShellExecuteW`, and fixed UTF-16 strings for the Japanese and English labels. A driver that stays on ANSI would now be the weak link. It could report a mismatch that is really its own conversion. Worse, it could hide a real fault in the installer behind the same lossy conversion. So I am moving the driver fully to UTF-16. `toUtf8` takes a wide string and only encodes it as UTF-8. `windowText` asks for the text with `SendMessageTimeoutW`. `cmdDialogSet` uses `SendMessageW`, and `cmdLnk` works on `IShellLinkW` throughout.

Arguments are the awkward part. `main` receives `char** argv`, which the C runtime has already converted from the wide command line through the ANSI code page. Passing that on would bring the problem straight back for `dialog-set` and `lnk`. I could switch to `wmain`, but the dispatch compares command names and parses numbers with `atoi`/`atol`, and all of that is fine as narrow text. So I keep `main` and add a small helper that re-splits `GetCommandLineW()` with `CommandLineToArgvW` and returns one argument as a `std::wstring`. Only the two arguments that carry free text use it. If the split fails or the index is past the end, the helper returns an empty string, and `LocalFree` on a null pointer is harmless.

The shortcut target needs more than a switch to the W interface. Under Wine, the plain path stored in a link is kept only in the ANSI code page, so `GetPath` can still come back lossy. The link's item ID list holds every name exactly. I therefore ask for `GetIDList` and resolve it with `SHGetPathFromIDListW`. I fall back to `GetPath` with `SLGP_RAWPATH` only when there is no list or it does not resolve, and I free the list with `CoTaskMemFree`. The working directory and icon location have no such alternative, so they are simply read as wide strings. The buffers are reset with `L'\0'` between the reads.

I also need to get the sizes right. WM_GETTEXT's wParam counts characters, so the `W` call passes 1024, not `sizeof buf`, which would now be twice the array length. The 8192-byte UTF-8 output buffer comfortably holds 1024 UTF-16 units even when every one becomes three bytes. The `MAX_PATH` wide buffers match what the shell-link calls are told. `className` and the other helpers probably still need a look to confirm they do not rely on the old ANSI `toUtf8` signature.

Tests should run the installer with both Japanese and English dialog texts and check that the captured labels come out as the exact UTF-8 strings. They should type a destination containing characters outside the test machine's ANSI code page with `dialog-set`, then check that the extracted folder and the created shortcut's target and working directory report that name unchanged. Running the same checks under a different system code page should give identical output.